When a feed's answer is too large, the error always says "response larger than 4194304 bytes", even when what overflowed was the response head or a single head line. Those limits are far smaller. The error should name the limit that was actually passed, so users and logs are not misled.

Today the download function maps every Ending::tooLarge answer to one message built from maximumFeedSize. The transport knows more than that, and its Answer now carries a Limit saying which bound was passed: body, head, headLine or memory. A server that sends an oversized header line or too many header lines gets reported as a body overflow of four megabytes, which is wrong and confusing. I'll switch on answer.limit inside the tooLarge case. For head and headLine I'll report "response head larger than %1 bytes" and "response head line larger than %1 bytes", filled from platform::network::headLimit and headLineLimit. Anything else, meaning body, memory or none, falls through to the existing feed-size message.

I could use limitText, but the feed's wording ("response … larger than") differs from the REST client's ("over … bytes"), so I'll keep this file's own phrasing. The hostile-server tests should pin down that the header-line row gives the head-line text and that the header-lines and key-update-head rows give the head text.